Each screen view currently builds its own controller by pulling services out of the service registry and reading the route arguments itself. That ties the views to dependency wiring and makes them hard to construct in tests. The views should instead be given a ready controller plus the shared app context (texts and the like), so route setup owns the wiring.

Today ActivationView takes the ServiceRegistry and RouteSettings. It fetches AppLocalization, analytics, the event bus, logger, subscription repository, use case and scheduler from the registry. It also reads the code out of settings.arguments and constructs the ActivationBloc itself. The header pulls in route_settings.h and forward-declares ServiceRegistry only for that constructor. Splash, code entry and home have the same pattern, so I'm changing them together. Home already had a separate Dependencies constructor, which shows the injection approach works.

I'll have the constructor take a std::unique_ptr<ActivationBloc> that already holds the code, plus a const AppContext& for localization. The registry lookups and the code parsing then move to wherever the route is built. I'll swap the include to app_context.h and drop the ServiceRegistry forward declaration. In the .cpp, the hard-coded route strings can become routes::kHome and routes::kCodeEntry. One thing to keep: the subscriptions and connects use bloc_, so it must be set before them, and taking it in the initializer list covers that. Tests should pin down that a view built with a fake bloc renders its states, that the retry and website buttons reach the bloc, and that the navigation effects go to the right routes.